NeuQuant colour mapping can give a different palette index than a plain nearest-colour search. This happens when an image has many distinct colours that collide in the mapping's search memory, or when it holds pure black and 0x000001. Mapped output should always match the plain search exactly.

The existing test checks that neuquantQuantize's mapping equals referenceMapping, a plain search over the trained network, on every pixel. Its image probably does not stress the lookup memory the fast path uses. A random 24-bit image of 400 by 300 has enough colours to cause many collisions there. The comment also names black and 0x000001 as the memory's own starting values, so an unfilled slot can look like a stored entry for one of those colours. That is the likely source of a wrong index: a stale or default slot is trusted instead of doing the real search. The fix probably belongs in how the memory tells an empty slot from a filled one and how it handles collisions. This needs a look in the quantizer code itself.

To pin this down, I scatter alternating 0x000000 and 0x000001 pixels at regular strides through a random image. Then I quantize the full rect without dithering and require exact equality with referenceMapping on the same trained network. Using trainedOn(source, …) keeps training identical, so only the mapping step can differ.